When the automatic start finds that the remembered satellite is not in the list in use, it quietly falls back to all satellites. The user is not told which satellite went missing. The satellite column should say which satellite was not found, and the note should go away once the user chooses satellites again.

In `StartCommands::automaticStart`, when the remembered `run.selectedSatellite` is not found in the table, the code clears it and checks "satellitetout". Nothing tells the user anything. The fix belongs on the display interface: a column method that takes the missing name, where an empty string removes the note. I capture the name before `run.selectedSatellite` is cleared. I also call it with "" at the start of `satelliteChoice`, so an explicit choice drops the stale note. `MainWindow` stores the name in `view_.missingSatellite` and redraws the legend. Any stub displays also need an empty override.

This file is the test's recording display. It gets a `missingNotes` vector and an override that appends each name it receives. The existing fallback test can then check that the last note is "Noaa-99", not just that the menus changed.